The report viewer's application source, like several other files in the project, does not follow the project's formatting style. Some have single-line if bodies placed on the same line as the condition. Some have long constructor calls wrapped at the opening parenthesis with deep alignment. The code should be brought in line with the shared formatting rules so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In CReportApp, two guards put their statement on the same line as the condition. One is the owner resolver's check on QApplication::activeModalWidget(), and the other is the early return in onPrintEnded when the shell command is not FilePrint. The rest of the project's style puts such bodies on their own indented line. loadTranslations also wraps the make_unique of JapaneseTexts so that the second argument is aligned under the opening parenthesis, far to the right. The preferred form breaks right after the parenthesis and indents the arguments one level. These are purely layout issues: the conditions, return values and argument order stay exactly as they are.

The same pass touches other files with the same kinds of fixes. Single-line function bodies are expanded, long lambda arguments are rewrapped, and a binary operator moves to the end of a line instead of the start of the next. So I am applying one consistent style rather than hand-tuning this file. That is probably what a formatter configuration gives, and I prefer it over ad hoc edits so the result is reproducible. No logic, comments or identifiers change here. Testing is just that the build still compiles and the existing behaviour for printing and translations is unchanged. A formatter check over the tree would pin the style going forward.